The enumerators of BackupReadFailure and of some other enums used around backup and restore, such as QuestionAnswer, PageLanguage and StagedFile::Start, are spelled without the k prefix our naming convention asks for. Rename them so the code reads consistently, with no change in behaviour.

This file turns a ReadBackupFile result into an outcome string. The Outcome helper switches over BackupReadFailure and refers to Unreadable, TooLarge, NotABackup and BadValue. It returns "refused: …" for each one, "backup" when there are no gaps, and "backup lacking keys" otherwise. Once the enum declaration spells its enumerators kUnreadable, kTooLarge, kNotABackup and kBadValue, this switch no longer compiles. So it has to follow, with each case keeping its exact string. The switch stays exhaustive, so nothing falls through to the std::get below.

The same rename reaches other places. The message switch in ReadErrorMessage and the error construction in the reader have to follow, and so do the parameterised tests. QuestionAnswer::Yes, PageLanguage::Spanish and StagedFile::Start::Empty/CopyOfTarget get the same treatment. I keep this to a pure rename and change no logic. I still need to search the rest of the project for leftover old spellings. Existing tests that compare failure values, once their spellings follow, along with anything that checks these outcome strings, should pass. That is what shows behaviour is the same.